The check for whether a distance matrix is symmetric is written twice. The solver's engine choice has its own private version, and the branch-and-cut setup has an inline loop of its own. There should be one shared answer to "are the costs symmetric", so that both places agree and neither keeps a separate copy.

Right now the solver file has a file-local `symmetric` that compares `distance(matrix, i, j)` with `distance(matrix, j, i)` for every i < j over 1..n. `solve_tour` calls it to decide whether an automatic run with more than `EXHAUSTIVE_POINTS` points but no more than `BOUNDED_POINTS` points still goes to branch and cut. Separately, `choose_cut_and_scale` starts `search.symmetric` as true and clears it inside the loop that fills `cut_cost` and `scaled_cost`, using the same kind of comparison on zero-based indices shifted by one. I will make the existing function public as `costs_symmetric`, declare it in the header next to `path_cost_bound`, and have `choose_cut_and_scale` assign `search.symmetric` from it. That way the cost-filling loop is left doing only its own job.

I prefer this over keeping the inline loop, because two copies of one rule can drift apart over time. The comparison must be on the raw distances, not on the shifted cut costs, because shifting can make an asymmetric pair look equal. The shared function already compares the raw distances. A test should pin down that a matrix differing in a single pair is reported as asymmetric by both callers, and that a matrix that is symmetric but holds large values stays symmetric.